The history panel's charts label their x axis with the wrong turn numbers. The axis is meant to show the game's turn numbers, the same ones the command line accepts, where January of Year 1 is turn 1. Today the labels run twelve turns ahead of that, so a player who reads a month off a chart and types it at the command line lands a year later than intended. The axis should use the real turn numbering. The charts also feel slightly cramped and could use a bit more minimum height.

Right now MonthAxis sets its range and tick anchor from the stored row months plus one. AsTurns bumps every plotted point's month by one to match. GetDrawnSeries, which reads the plotted points back out of the chart views, subtracts one to recover the stored month. So the code assumes turn equals stored month plus one. The command line's convention is that January, Year 1 is turn 1, and the stored month for that January is twelve higher than this assumption allows. That is why the labels run twelve ahead. The correct offset is one minus twelve, so a stored month of 12 becomes turn 1.

The offset appears in three places, and the conversion has to stay invertible, so I want a single named constant, kTurnOfMonth, used everywhere rather than a bare number edited three times. MonthAxis uses first and last plus the offset, keeping the half-unit padding on each side of the range, and anchors the ticks at first plus the offset. AsTurns adds the offset to each point. GetDrawnSeries subtracts it. I'll also extend the comment to spell out the January, Year 1 convention so the constant isn't mysterious. The tick interval depends only on last minus first, so the shift doesn't change it. With an empty history, first and last stay 0, so the axis now sits around turn -11 rather than 1. That is harmless for an empty chart, but worth knowing. Separately, I'm raising the chart view's minimum height in MakeChart from 150 to 170 so the charts have more room.

A test should check that a row stored at month 12 is drawn at x equal to 1, and that the axis range and tick anchor follow. It should also check that GetDrawnSeries still returns the original stored months, so the forward and reverse conversions agree.